RenderTarget::clear() is supposed to clear the whole target to transparent black. Today a scissor box or colour mask left set by the host can make it clear only part of the target or skip channels, and the call also overwrites the host's clear colour. The clear should cover the whole target and leave the host's clear state as it was.

Right now clear() binds the target's framebuffer, sets a viewport matching the target, calls glClearColor with zeros and then glClear. The viewport has no effect on a clear. What does limit a clear is the scissor test and the colour write mask, and the host may have left either one on. The glClearColor call also replaces the host's clear colour and never puts it back. I plan to run the clear inside a scope that resets raster state to its defaults, meaning scissor off and every channel writable, and to clear with glClearBufferfv, which does not read or change the clear colour. Once the viewport scope goes, ScopedViewport has no other users, so it can be deleted.

I also want a free function clearColourBuffer() that clears whatever draw framebuffer is bound and respects the current scissor and mask. The pass runner probably wants that, since it has already set those states itself. A test should enable scissor with a small box, set a partial colour mask and a non-zero clear colour, then call clear(). It should check that every pixel of every channel comes back zero and that the scissor, mask and clear colour still hold the host's values afterwards.